Analysing a proximal femur builds the same curvature mesh and measure three times from the same positions and triangles: once for the Gaussian curvature, once for the side estimate and once for the landmark analysis. This is wasted work on large bones. Each femur should build that data only once and share it between all three steps.

Today run_femur_analysis calls build_curvature_mesh and curvature_measure on the surface itself. estimate_femur_side does the same, and compute_gaussian_curvature builds its own mesh as well. analyse_surface_geometry runs all three in turn on a femur with unchanged positions, triangles and on_rim, so the mesh and measure come out identical each time. I plan to build one mesh-plus-measure bundle in analyse_surface_geometry and pass it down. The existing single-argument forms stay as thin wrappers, so other callers and tests keep working. Dropping them would force every caller to build the bundle itself.

In this header, analyse_proximal_femur gets an overload that takes the curvature data. run_femur_analysis takes it too and reads the shared mesh by reference instead of rebuilding it. One ordering rule matters: on_rim has to be current when the data is built, so it must be built after find_rims_and_natural_axes runs. A test should check that both forms give the same landmarks and side on a sample femur.